The form logic has been separated from its Qt window, and the main form is now hosted inside a Qt form widget. The controls found by name in that widget are now Qt-side classes. The paint and input benchmark still builds its scene on the old model and no longer compiles.

The benchmark should keep measuring the same things against the new structure:
- key handling,
- scroll-bar thumb drags,
- repaint cost.

It should find the drawing surface and the scroll bars inside the hosting window. It should still be able to call the form's key handler directly, so the handler-only measurement stays separate from event delivery.

Today `Scene` holds a `BenchWindow` by value and treats it as the widget. It waits for exposure on it, posts key events to `window.windowHandle()`, and calls `findChild<PictureBox *>` and `findChild<ScrollBar *>` on it. `KeyHandlerOnly` calls `scene->window.Form_KeyDown` directly. Now that frmMain is plain form logic hosted by a separate widget, none of this holds. The window-level calls need a QWidget. The controls reachable through `findChild` are the Qt-side `QtPictureBox` and `QtScrollBar`, not the logic `PictureBox` and `ScrollBar`.

Another executable that drives the main window now constructs `QtForm window(std::make_unique<frmMain>())`, and I follow the same pattern. `Scene` gets a `QtForm window { std::make_unique<BenchWindow>() }` plus a `BenchWindow &logic` bound through `static_cast` on `window.form()`. The cast is sound because this scene built the object itself. I declare `logic` after `window` so the reference is initialised only once the host exists. I also keep a direct reference rather than repeating the cast in each benchmark, since `KeyHandlerOnly` sits in a timed loop.

Exposure waits, key posting, `ThumbDrag` and `findChild` keep going through `window`. Only `Form_KeyDown` goes through `logic`, so the handler-only figure still excludes event dispatch. The surface and bar pointers become `QtPictureBox *` and `QtScrollBar *`, and `dragToPixels` takes a `QtScrollBar *`. Includes switch to the Qt-side headers. I still need to check that `PaintMeter` and `ThumbDrag` accept these types: probably they take QWidget-level pointers, but if they name the old classes they must change too.

To verify, each benchmark should run without tripping the exposure `qFatal`. The three `findChild` lookups should return non-null. The allocation counts reported by `KeyHandlerOnly` should come only from `Form_KeyDown` on the logic form.